The CLI should gain a compare command. Today only diff exists, and set, unset and remove each take exactly one file. The tool should be able to compare configurations, and edits should apply across many files or folders at once. Some options also need to be repeatable, with every given value kept in order, not just the last one.

This header's Arguments struct keeps one value per option in values, and parseArguments fills it from parser.value, which gives only one value even if the option is repeated. The compare command and the many-file edits probably need options given more than once, such as several paths or patterns. So I am adding a lists map that holds every value in order, plus an all() accessor. The existing values map I keep filled with the last value, so current callers of value() behave as before. The parser side gathers parser.values, restores each one, and stores both forms. given.last() is safe there because the option is only reached when isSet is true.

I also declare compareCommand extern next to diffCommand and register it in commands(). A test should pin down that a repeated option yields all values in all() while value() returns the last.